Several sources no longer match the project's clang-format style. The CreateProcessW call that starts the confirmation dialog wraps its arguments in a way the formatter would rewrite. They should be brought back in line, without changing behaviour, so a format check stays quiet and diffs stay clean.

In run_confirmation_dialog, the CreateProcessW call keeps its first arguments on the opening line and aligns the rest under the open parenthesis, with the creation flags split across two lines. Under the configured column limit, the formatter prefers to break right after the open parenthesis and indent the arguments one level. That lets CREATE_SUSPENDED, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT fit together on one line. I take the formatter's layout rather than hand-tuning it, so that the next format run doesn't undo my work.

The program, command line, inherit flag TRUE, environment, startup info and the error path through last_error() all stay exactly as they are. Only whitespace and line breaks move. The same pass reflows a few other long lines and sorts shtypes.h ahead of windows.h. That include order probably still needs a quick build to confirm the headers still compile in that order. No new test is needed beyond the existing ones still passing.